Some description fields, such as work diary entries, hold rich text (RTF). Reports that print them show the raw markup: font tables, control words, braces and escapes like \'f3 where accented letters belong. We need a way, usable from report formulas, to turn such a value into the plain text it reads as. Paragraph and line marks should become line breaks, tabs should become tabs, and escaped characters should come out as the real Spanish characters. A value that is not RTF must come through unchanged. Entries that are cut off before their closing brace, which the work diary is known to write, must still read correctly.

The formula language has text helpers in FormulaText, such as like, startsWith and quoted, but none of them understands RTF. A description written by a rich-text editor reaches a report as markup. The formula function table, made of FunctionEntry rows and FormulaFunction values, has no entry that could clean it up. So I am adding a text function to the language and putting the parsing in FormulaText, next to the other text helpers, where it can be tested without the evaluator.

I will not pull in a full RTF reader or Qt's rich-text document classes. Those are heavy for a formula value, and they do not promise to handle the unterminated input the work diary produces. A small single pass over the characters is enough. It tracks brace depth, skips hidden groups, and turns the few meaningful control words into text. The gate is whether the trimmed text starts with "{\rtf", compared case-insensitively. Anything else is returned as is, so plain descriptions that happen to contain braces or "\par" are not damaged.

The hidden groups are the font table, colour table, stylesheet, info and pict, plus any group that opens with "{\*". I record the depth at which hiding began, and I clear it when the matching close brace brings the depth back there. Hex escapes ("\'xx") are collected as bytes and decoded together through Windows1252::decode, which I will include. Each escape maps to one Windows-1252 character. The flush happens on the next literal character, brace or control word, so text order is kept. "\uN" takes a signed 16-bit value: I add 65536 to negative values, then drop one fallback character. That fallback may itself be a hex escape, so the skip counter has to cover both the plain-character path and the escape path. Control symbols "\\", "\{" and "\}" emit the character. Other non-letter symbols are dropped. A control word consumes its letters, an optional minus sign and digits, and one delimiting blank, so "\fs20 Text" loses only the blank that belongs to the control word.

Raw CR and LF are ignored, as RTF requires. That is why the unterminated diary sample reads as one line: the only break in it is a source line break, not a "\par". "\par" and "\line" become newline, and "\tab" becomes a tab. Trailing newlines are chopped, because a final "\par" closes the last paragraph and should not leave an empty line behind. If the text ends before its closing brace, the loop simply runs out and the pending bytes are flushed, so nothing is lost. A backslash as the very last character ends the loop. A hex escape too close to the end to hold its two digits gets no special case and falls through to the symbol path.

Wiring it up: add RtfToText to the FormulaFunction enum, register it in kFunctions with exactly one argument, give it the Text type in typeOfFunction, and have evaluateCall return plainFromRtf of the first argument. The header needs a comment that states the contract, including the unchanged pass-through for non-RTF text and reading unterminated input to its end.

The test should cover several cases. First, a document with a font table and a "{\*\generator}" destination, whose escaped accents and "\par" give two lines and no trailing break. Second, the unterminated diary text with a raw CRLF. Third, escaped braces and backslash, a "\tab", an unknown word like "\fbidis", and "\u8364?" giving the euro sign with the "?" dropped. Fourth, a non-RTF string full of braces and "\par" that must come back unchanged. Last, the empty string.